The radix-4 column stages of the FFT work on one row of kColumns floats per butterfly step. In the AVX-512 build that row fills only half a register, so those stages use half the available vector width. The AVX-512 build should do two consecutive rows per step, each with its own twiddles, so a whole 16-lane register is busy. Every other build must keep doing one row per step. The output must stay bit-for-bit identical to the baseline builds, because results are expected not to depend on which instruction set runs them.

Today columnRadix4Stage walks j from 0 to quarter one row at a time. For each j it splats six twiddle scalars from w[0..5] into Row vectors. It loads the four rows a quarter apart, twiddles three of them, runs radix4 and stores the four outputs. Row is a vector_size type of kColumns floats. The helpers loadRow, storeRow, quarterTurn, twiddle and radix4 all take Row by reference. The existing comment explains why: passing a vector wider than the baseline's registers by value would change the calling convention between builds. In the AVX-512 build a Row is half a zmm register, so each butterfly leaves half the width idle.

Rows j and j+1 of a block sit next to each other in memory, at kColumns*(block+j) and kColumns past it. So one load of twice the width picks up both rows at each of the four quarter positions. Their twiddle groups are groupStride apart in the twiddle table. I plan a second vector type, Rows, of kColumnRowsPerStep*kColumns floats. The step count is a constant that a header defines as 1 at namespace scope and as 2 inside sig_plane_avx512, so the namespaced one hides the outer one in that build. A static_assert limits it to 1 or 2.

I could duplicate the helpers for Rows, or unroll the loop by hand over two Row iterations and hope the compiler merges them into one zmm. Both are worse. Duplication doubles code that must stay identical lane for lane, and merging adjacent narrow ops is not something to rely on. Instead I make the helpers templates on the vector type V. The arithmetic is elementwise, so each lane still sees the same operations in the same order, and the bits match. loadRow and storeRow already use memcpy of sizeof row, which works unchanged for any width. References stay references, which keeps the calling-convention rule intact.

Twiddles need one special helper, splatRows. When V is as wide as Row it splats w[0] directly. Otherwise it splats w[0] and w[groupStride] into two Rows and joins them with __builtin_shufflevector. The indices 0..15 hard-code kColumns as 8 in the two-row case. That holds only where the two-row constant applies, so I should confirm that kColumns is 8 in the AVX-512 build. The loop then reads its six twiddles as three pairs, wr[e] and wi[e], from w + 2e and w + 2e + 1, instead of six separate named vectors.

The main edge case is the loop bound. Stepping j by two assumes quarter is even in every call. If some level has a block with quarter equal to 1, the loop would read a second row and twiddle group past the block. I need to check what blockLength values columnPasses can pass to this stage, and add an assertion or a one-row tail if quarter can be odd. Besides the header constant, nothing else should need to change. Callers keep the same signature, and the function stays noinline per instantiation.

A test should run the AVX-512 build and the baseline on the same inputs and compare the outputs bit for bit, not within a tolerance. It should cover both forward and inverse transforms. It should include the sizes with the smallest column stage, where quarter is smallest, and a few larger sizes so every level runs. It should also use inputs that differ between neighbouring rows, so that any twiddle taken from the wrong group shows up.